In memory mode the search engine frees the fingerprint records once the column index is built, but it still keeps a 4-byte SMILES-arena row number for every member so that it can look up the member's ID. On large sets this table is a noticeable share of what remains per molecule. When the arena's rows already line up with the members, this per-member table should not be needed. ID look-ups must still give the same results, and damaged files must still report their broken members as they do today.

Today, `_keepMemberIdsAndDropRecords` keeps `_memberRows`, one uint32 per member in the order of BinColumns::firstMember. `_memberId` reads that row and asks `smilesArena->idOfRow` for the ID. When the row is kNoRow, it falls back to `_memberIdOther`, which holds either the ID of a member with no arena row or the broken-file message. The arena currently stores rows in table order, so a member's row is arbitrary and has to be kept. The arena load is being changed to lay rows out in member order: members first, by popcount then fpIndex, then every other row in table order. Under that layout, member i is simply row `_firstMemberRow + i`, and the per-member table can go.

I will not trust the layout blindly. After the records are dropped, I check that `_memberRows` is non-empty, that `_memberIdOther` is empty, that the first row is not kNoRow, and that every later row equals the first plus its index. Then I record `_firstMemberRow`, and only then do I free `_memberRows`. A damaged file, or one without the table, keeps the old full table together with the kNoRow fallback. `_memberId` takes the fast path when `_memberRows` is empty. The same empty check also covers "no members at all", because no member index is ever asked for then. The header comments have to describe this: the 4 bytes per member are now paid only for damaged files and files without the table.

Tests should pin down several cases. Hit IDs must be identical in memory and disk mode on a clean file. On a file with a damaged ID or SMILES row, the table must be kept and the damaged member's message must still be thrown when a search returns it. A file without the molecule table must still yield IDs through `_memberIdOther`.